This file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, the trailing comments on two local declarations in ProcessInput are misaligned, and one long warning-message expression breaks lines unevenly. It should be brought back in line with the formatter's output so that later diffs stay clean and behavior is unchanged.

The include block lists kel_path.h before chunk_writer.h, which breaks the alphabetical order the other headers follow. In ProcessInput, the comments after `warned` and `first_point` carry an extra space of padding. The console.Message call that warns about a token that "is not a number as a whole" wraps mid-expression, so the `at(...)` call and the quote characters are split awkwardly. All of this looks like what a formatter run would flag. I take the formatter's output as the target rather than hand-tuning, because that keeps later formatting passes from producing noise.

This is a whitespace and ordering cleanup only. Swapping the two includes is harmless as long as neither header depends on being included before the other. That is probably true, but I still need to check it with a build. The message string concatenates the same pieces in the same order, so the text users see must stay byte-for-byte identical. Existing tests that check that warning text should pass unchanged. Rerunning the formatter afterwards should report no changes for this file.